The map editor quits at once when its window's close button is clicked, and there is no quit key, so unsaved edits are lost without warning. Nothing shows that a map has unsaved changes. Also, N and P place new pieces "at the mouse", which goes wrong right after start-up, before the mouse has moved over the window. Wanted: the window title names the map and marks unsaved changes. Ctrl+Q and the close button should ask first, offering save, discard or cancel. N and P should place in the middle of the view when the mouse position is still unknown.

Today the editor state has no say over closing. The close button ends it like any other screen, and the key help lists Ctrl+S but no quit. The window title stays the plain "Grumbo!" whatever is being edited, so there is no visible sign of a dirty session. Placement for N and P reads the mouse position. Before the first mouse move the window probably reports a default point, so a new piece lands somewhere arbitrary instead of where the user is looking.

My plan is to give EditorGameState an override of CloseRequested. With no unsaved changes it quits at once; with changes it opens a question. Ctrl+Q goes through the same path, so both routes ask in the same place. Save, discard and cancel map to S, D and Escape. Save has to wait for the write to finish before quitting, which needs its own flag. Cancel says "Back to the map", and the question says "has unsaved changes" through say(), so tests can watch the output. A modal dialog that blocks the loop would be simpler, but the editor draws everything through ImGui each frame, so a state flag plus a panel fits better. The title is set only when the wanted text differs from what was last shown, and never in headless mode. The format is "Grumbo! map editor: <name>", followed by " (unsaved changes)" when dirty. Placement gets one helper that falls back to the view's centre when no mouse position is known.

Renaming the window breaks test helpers that search for the exact title "Grumbo!". findWindowByTitle therefore has to accept the title followed by a space and more text. The existing drag test keeps working with that prefix match. The key help needs the Ctrl+Q line.

Edge cases I want covered:
- A brand-new unsaved map (Scratch) should count as unsaved as soon as a piece is placed.
- A second close request while the question is already answered and closed must ask again, not be swallowed.
- Discard must leave the map file on disk byte-for-byte untouched.
- Escape in the question must return to the map, not leave the editor.

Tests: first, start on Scratch and press N and P before any mouse motion. The editor must still be running after a second. The title must read "Grumbo! map editor: Scratch (unsaved changes)". Ctrl+Q must print the question, and D must exit with code 0.

Second, on Meadow, click the platform at index 6 using the same screen mapping as the existing drag test, then nudge it with Up. The title should show unsaved changes. A close request must print the question and the editor must still be running two seconds later. Escape must print "Back to the map". A second close must print the question a second time, which needs the output-count overload of waitForOutput. D then exits with 0, and the file's text must equal what it was before. Both tests skip without xdotool or a display.